A run can only be summed up in the high-score table today: its score, name, cause of death, level and time. Players want to watch a recorded run again from the high-score window. They should be able to watch a ranked row that has a recording, and to watch the last run with a small button. While a run plays, the window should step aside, and it should come back afterwards as it was. A recording should stay tied to its place only when the table showing that place was actually saved.

Today ShowModal shows the view once unless the table has ended. Form_Activate either just shows the scores or, after naming a new entry, clears NewPlace and calls SaveIt1. SaveIt1 reports a file error itself and returns nothing, so its caller cannot tell whether the table reached disk. ShowScores fills only the text cells of the grid, so the view cannot know which rows have a recorded run.

A run plays in the main window, so I don't want to start it from inside the modal high-score dialog's click handler. That would nest event loops and leave the dialog over the game. Instead I'll make ShowModal a loop. It shows the view, and if it returns with no pending watch request it returns as before. If a request is waiting, probably set by the place and last-run handlers, it moves the tape out, clears the request, hands the tape to the viewer, and loops to show the window again. Clearing the request before watching stops a stale request from replaying. The loop also checks ended_ on every pass, so an ended table is not shown again.

SaveIt1 will return whether the save had no error. Form_Activate will remember the place before resetting NewPlace and keep the run's tape beside that place only when the save succeeded. Otherwise the tape goes in with no place, and the table is shown either way. This keeps a tape from pointing at a row that never reached disk. ShowScores will also pass along which places have tapes and whether a last run exists, so the view can mark and enable them.

Tests should pin down several things. Watching hides the window and brings it back. A row without a tape plays nothing. The last-run button plays its tape. A failed save leaves no tape tied to a place.